The BYTE version 2 extra-bytes item has to reconstruct every byte on every point, even when the caller does not want the extra bytes. RGB12 already offers a mode that decodes only to keep its models in step with the stream. BYTE version 2 should offer the same opt-out. Existing callers must keep getting full values by default.

Today `BytesVersion2` builds one 256-symbol `SymbolModel` per byte. Its `next` adds each decoded symbol to the previous byte and truncates the result with the file-local `fold`. The layered BYTE14 path in the chunk reader repeats the same logic. `ItemContext` holds its own `std::vector<SymbolModel>`, `new_item_context` fills it in a loop, and `Chunk::next_point` adds and folds through another `fold` helper. I want the per-byte model set in one shared `ByteModels` struct in the header. It should hold the vector and provide `decode`, which returns the last byte plus the symbol, masked to a byte, and a matching `encode`, which codes byte minus last. Both paths then call it, and both `fold` helpers can go. The header needs `<vector>` for this. `ItemContext` starts from `ByteModels{0}` and is reassigned with the right count.

For the skip mode, I give `BytesVersion2` a `values` flag, passed through `make_bytes` with a default of true so current callers are unaffected. Version 1 does not take the flag. With values off, `next` must still call `decode_symbol` once per model, in order, because the arithmetic decoder state depends on every call. It just leaves `last_` untouched, so `store` keeps returning the bytes `first` copied in. Tests should pin that values-on output is identical to before. With values off, any items coded after the bytes should still decode the same, and the stored bytes should stay at the first point's. Callers that want to pass false probably still need a look.